Reading a ".00" file as a curve table does not agree with the simulation window's ".00" reader. A line of words among the numbers is quietly read as X 0, Value 0, so a note or a header becomes a false point at the origin. A number written with a decimal comma is split and misread. The same file can therefore give different curves in different windows. Both readers should take the same X and Value from every point line. A line they cannot read should be refused with a message that names the file and the line number, so the user can fix the file.

Today ReadDot00CurveTable takes every line after the comment line as a point. A line whose text holds no number reads as 0, as long as some other line in the table holds numbers. The old test pins this down: "note here" between two good lines gives X and Value of 0 in the middle of the table. Only a table in which no line holds a number counts as prose and is refused. So a word line, a column header such as "x R dR", or a stray "end of data" turns into a point at the origin. The user gets no warning, and the curve is bent at that spot.

The simulation window's ".00" reader, LoadHalduFile, is stricter. It skips blanks and tabs before the first field. A run of blanks and tabs with at most one comma separates two fields. It refuses a number written with a decimal comma and names the file, the line and the number. The curve-table reader probably splits its lines in its own, simpler way, and that is why a leading tab or "blank then tab" is a risk there. I want one set of splitting rules, so that both readers give the same X and R for any line. Keeping the tolerant zero reading would leave the two windows disagreeing about the same file, and that is the bug. Refusing the whole file at the first bad line matches what the simulation window already does.

The rules I keep are these. X and Value must both be numbers. Whatever follows the Value is not read, so a trailing note, a word in place of dR, or a line with only two numbers is fine. A line with one number, a word glued to X ("0.01s"), an empty field from two commas, two commas among blanks, or a leading comma is refused with the reason "two numbers X, Value".

A decimal comma needs its own check, because "0,01 0,9 0,05" would otherwise split into small integers and read as valid nonsense. That check also covers the dR field: "0.01 0.9 0,05" is refused even though dR is not otherwise used. This matches the simulation window, which keeps dR. Commas next to numbers that have a point still act as separators, so "0.01,0.9,0.05,7" reads as X 0.01 and Value 0.9. The message should say which number is at fault, for example "0,01 is written with a decimal comma". It should use the wording the other reader uses, so that "Read From .00" shows one message for both.

The message has to carry the file in quotes and the line number in the form "\"file\", line N:". The comment line counts as line 1, so the first point is line 2. Files end lines with CRLF, and the carriage return must not count as part of the last field. A trailing blank line at the end should probably still be skipped, as before. The error stays an ESpectrumError, which is what callers already catch, and the graph window should keep its curves and store untouched when a read is refused.

The test replaces the old one. One table of single point lines must all read as X 0.01, Value 0.9: blank and tab, leading tab, a blank before each comma, a comma among tabs, leading mixed whitespace, commas, a note, a word for dR, and two numbers only. A second table of data blocks must each be refused: words after a good line, so the error is at line 3, a header, one number, a word after X, an empty field, two commas among blanks, a leading comma, and decimal commas in X, Value or dR. For each refused case the test checks both the file-and-line prefix and the reason text.